Each move the player makes at the table is already checked against the playing strategy. The only thing that comes out of that check is advice on the table. Nothing outside the table can find out which move was taken, which move the strategy wanted, or why. We want every judged player move, but not a hint request, reported to whatever is listening. The report should give the hand's situation, the move taken, the strategy's move, and the advice code. This lets decisions be tracked or scored. The advice shown at the table must stay exactly as it is now.

DecideAction does two jobs at the moment. It works out the strategy's move through the local DecideSoft and DecideHard, which return an internal Outcome struct. Then it passes that result straight to RecordDecision. DecideHard reads g.PlayerAction so it can tell whether the player doubled or split a small hard total, and it answers with kAdviceDoNotDouble or kAdviceNeverSplit4sOr5s. The answer is built and used up in the same call. That is why no other caller, such as a reporter for judged moves, can get the strategy's answer without recording a decision as a side effect.

I plan to pull the pure computation out into StrategyMoveFor. It takes the game, the hand, the up card and the total, and returns a public StrategyMove holding the action and the advice. I won't pass the move being judged through g.PlayerAction. It becomes an explicit `judged` parameter, which DecideHard receives. Then the reporter can ask what the strategy would say about a given action without writing to PlayerAction and putting it back afterwards, which is the dance CheckAdvice does today. DecideAction becomes a thin wrapper. It still clears PlayerAction in simulation mode, then calls StrategyMoveFor with g.PlayerAction and records the result, so advice at the table stays the same. Outcome goes away in favour of the header-level struct. Its fields are default-initialised to zero.

For edge cases, StrategyMoveFor repeats DecideAction's range checks: player hand, a valid up card, and a total from 2 to 21. When they fail it returns an empty move with action 0, the same as kNoAction. The reporter should stay silent in that case rather than send a report with no move. The pair check in the reporter reads Cards[1] and Cards[2] when NumCards is 2, so I need to confirm that cards are 1-based. CheckAdvice should report only when g.Decisions is set and the action is not kHint. It should also report before it changes PlayerAction.

Alongside this, Game needs a DecisionReport pointer, and the reporter has to fill in a JudgedDecision. A test should pin down a few things. A double on a hard total of 11 or less that the strategy does not double gives hit with kAdviceDoNotDouble. A split of a splittable pair with a hard total from 8 to 11, where neither the split nor a double is taken, gives kAdviceNeverSplit4sOr5s. Out-of-range arguments give action 0 and no report. The advice at the table stays the same for the same inputs.